After a cut (an interrupted run) of the installer's own upgrade, rpm can hold an older and a newer version of the product's packages side by side. Those packages require each other at one exact version. Every later run then refuses with the duplicates error and tells the operator to remove the older versions. That command cannot work, because whatever requires the older versions can only be replaced from the release's repository, and only the run has that repository. The installation is stuck for good.

When the earlier run did not finish, and the run now resolving upgrades every package that requires the older versions, the run should finish the job itself. It should remove the older versions in the same transaction that upgrades their dependents. Every other case should still refuse exactly as it does today.

Today `olderDuplicates` groups the rpm query lines by name. For each version that a newer one of the same package replaces, it records the line and the name `removalName` gives it, sorts by line, and fills `held.older`. `refuseDuplicates` takes the installed duplicates and, if `older` is non-empty, logs the error with the joined names and throws `duplicates`. There is no path where the run goes ahead. That is right when the operator's own command can make the repair, since removing an old version runs scriptlets that may be what failed. It is wrong after a cut over packages that pin each other's versions: the dependents need the release's repository, which goes away with the run.

The run has to hand the older versions to the package helper and recognise them in its plan. The helper names an installed version as "name:arch=epoch:version-release". So `olderDuplicates` should carry that form beside the removal name, in a new `olderPackages` list in the same line order as `older`. I keep both in one pair per line so a single sort orders both lists together. The evr from rpm's query always has an epoch, "0:" included, which is the form the helper wants.

I split the logging and throwing out of `refuseDuplicates` into a `refuse` that takes the already-read `Duplicates` and the tool name. The resolver reads the duplicates once, decides, and refuses itself when it must, without querying rpm again. I also add `dependentsUpgradedBy`. It returns false when there are no dependents, because a run with nothing to upgrade should not take over a repair the operator can make. Otherwise every dependent needs an installing entry with the same name and a strictly greater version. The dependent strings are nevra, "name-[epoch:]version-release.arch". I take the name with `nameOf` and the evr as the span between that name's hyphen and the last dot, then compare through `Version`. Equal versions do not count. I add `removesDependent` as well, probably for checking plan lines. It parses "- name:arch=evr" and rejects lines without the prefix, without a colon or equals sign, or with the equals sign before the colon. It drops a leading "0:" so the rebuilt nevra matches rpm's form, which names no zero epoch. A non-zero epoch stays in the string, as in "zq-1:1.0-1.x86_64".

Elsewhere, the helper command for the resolved list passes each older package with "-d". The plan reader must skip removal lines for those packages so the name still counts as installed. The resolver must refuse unless the earlier run is unfinished and every dependent is upgraded.

Tests should pin down three things. `olderPackages` has the same size as `older`. It uses the helper form in line order, with epochs 0 and 2, and with an i686 version that a noarch one replaces. `dependentsUpgradedBy` holds only when there is at least one dependent and all of them are upgraded to a strictly newer version.